Archive extraction does not yet handle a hard-link member whose target is a symbolic link the same archive stores in another folder. Relinking that symbolic link places the same relative text in a different folder, where it can point outside the extraction target. Such archives should be refused like any other member that leaves the target. A hard link to a symbolic link that still resolves inside the target from its new folder should still extract normally.

The extraction checks each member. A symbolic link's text is judged relative to the folder the link sits in, and a hard link's target path is judged for staying inside the target. A hard link to a symbolic link does not fit either check. On the filesystem it is another name for the same link, so the link's relative text now resolves from the hard link's folder. "a/b/s" pointing to "../../outside" stays inside the target from a/b. A hard link "h" to it at the top level points outside. So the check has to follow the hard link to the member it names. If that member is a symbolic link, its text must be judged again from the hard link's own folder.

Refusing every hard link to a symbolic link would be simpler, but it would reject ordinary archives. So the test suite pins down both directions. In RefusesMembersThatLeaveTheTarget, the "hard link to a link" case must be refused, and the outside file must keep its "original" content. In AcceptsLinksAndNamesThatStayInside, "sub/again" is a hard link to "sub/up" in the same folder. It must extract, and reading it must give "dots" just like sub/up. The test is parameterized, so the new check probably has to hold for every variant it runs under. I still need to check how each variant resolves hard links.